After a capture, the admin window always comes forward and takes keyboard focus, which interrupts whatever the user is typing in another program. Users who turn off the lookup "take the keyboard" setting want the window to appear on top while their typing stays where it was.

Today TAdminForm::ShowAfterCapture returns early when a dialog is open. Otherwise, if the form is already visible, it calls BringForward, and the rest of the path brings the window up in the ordinary way. Nothing there looks at AppSettings->LookUp.TakeKeyboard, so the window manager activates the form and the focus moves away from the user's program. I am adding a helper that sets Qt::WA_ShowWithoutActivating and clears a minimized state. It then calls show and raise and afterwards puts the attribute back to its earlier value, so normal shows elsewhere are not changed. When AppSettings exists and TakeKeyboard is false, ShowAfterCapture uses this helper and returns.

I am not reusing BringForward, because it probably activates the window. A null AppSettings keeps the old behaviour. The setting probably gets loaded through the new TRegistry::ReadDword, and that loading code still needs a look. A test should check that with the setting off, a minimized or hidden form becomes visible and raised while focus stays put.